Every lexeme the parser reads is copied character by character into a separate buffer, even when the text already sits unchanged in the stream's window. This costs time on large dictionaries. Lexemes should be readable straight from the window wherever possible. The results must not change: text pieces and error reports have to stay exactly as they are today. That includes pieces that cross the file stream's block boundary, pieces holding LF or CR LF line breaks, escapes, and a boundary that falls between CR and LF.

Right now NextChar and ScanPlain append each consumed unit to Buffer. Lexeme() returns Buffer.substr(0, LexLen), LexemeView gives a view into Buffer, and LexemeEnd trims trailing CR and LF from Buffer. Because the copy always exists, a block reload in TFileCharStream::readBlock can overwrite the window without risk. I want MarkLexeme to record where the lexeme starts in the window and serve LexemeView from the window directly. Buffer would be used only once the lexeme has to leave the window. Reading a line break folds CR LF into one CR, so the lexeme no longer matches the window units there. That case probably needs the slow path and a copy, and I need to look at it carefully.

The cause of risk is the window moving. One option is to forbid lexemes from spanning a reload. Another is to keep the copy-always Buffer that the code already has. I prefer a cheap KeepLexeme hook that descendants call before they replace the window's units, with readBlock calling it first. Then only lexemes that actually straddle a boundary pay for the copy. LexemeView becomes valid only until the next read, put-back or mark, so callers that hold a view across reads still need a check.

The test has to push the boundary through every point of a piece. For the title "ca\nt \r\nd\\_og" the boundary should land before, inside and after the piece, and the title must still come out as "ca t d og". For an integer error on "1\r\n2", the boundary falls at each of the positions 0 through 4. The message must stay "'1\r2' is not a valid integer value", on row 0. StartCol and StartPos must equal the start, EndCol must be start+3, and EndPos must be start+4, because the CR LF pair counts as two positions but one column.